When the user switches the interface language, the program closes and restarts, but it comes back up on a new, empty document. The experiment that was open is lost from view, even one just saved at the close's question. The restart should reopen that experiment's file and keep the command line's options, so switching language does not interrupt work.

Today OnLanguage stores the value, asks for a restart and closes the main window. ExitInstance then calls RequestRestart, but nothing tells the new process which file to open. InitInstance sees no file argument and calls OnNewDocument. I want the restart to reopen whatever document is open at exit, not only a file named on the first command line. The document may have been opened from the recent list, or saved under a new path when the close asked about saving. So the path has to come from document_->GetPathName() at exit time, not from the original arguments. I only add it when that path is non-empty. An untitled experiment has no file, so it still starts fresh.

The options given at startup, the arguments beginning with '-', should carry over too. I keep them in a new options_ member, filled in InitInstance. In ExitInstance I build the list from options_ plus the path converted with ToUtf8, and pass it to SetRestartArguments only when m_bRestart is set. The header comment on OnLanguage needs updating to match. A test should check that a saved document's path and the options reach the restart arguments, and that an untitled document adds no path.